The path policy's tests do not check roots that are a string prefix of a neighbouring folder. A folder such as "docs-private" sits beside the allowed "docs" root, and "/mnt2" sits beside the allowed "/mnt". Both share the root's name as a prefix, but neither lies inside the root. Neither reading nor writing may be allowed there. If matching by prefix lets them through, files outside the allowed folders become reachable. The tests should pin this down for both directions.

The PathPolicy fixture builds a scratch tree with docs, work and outside folders, plus symlinks that point out of docs. The write and read tables already refuse paths that are outside every root, that escape through "..", or that follow a symlink out. None of them tries a path whose text starts with a root's text but continues past it without a separator. That is the classic mistake when containment is checked by comparing strings instead of whole path components. I have not confirmed how PathPolicy compares paths, so this case needs to be fixed in the tests either way.

In SetUp I will create a "docs-private" folder beside docs, using the same canonical base, and put a real file in it. That way the read case fails because of the policy and not because the file is missing. The write table gets d + "-private/x" with false expected. The read table gets d + "-private/p.txt" and "/mnt2/x", both false, since "/mnt" is in the root list. The sibling path joins the fixture's members so both tests can reach it. If either case turns out to pass today, the containment check has to change so it compares whole components.